When a walk runs without sizes or an owner, it takes each file's identity from the folder listing's inode. On filesystems whose listings do not give the inode a file's status reports, such as FAT volumes or overlays, identities come out wrong. The walk should fall back to reading each file's status there, so identities stay correct.

Today WalkRules sets statEveryMatch_ from options.readSizes or options.owner only. When neither is set, the walk never stats a match and trusts the inode from the listing as the file's identity. That holds on most filesystems. It fails where the listed inode differs from the one status gives: a FAT volume numbers a file afresh until it is looked up, and an overlay may list the lower layer's inode. I want a per-filesystem answer, taken once on the root folder's descriptor, and a new constructor parameter that forces statting when the answer is no.

The caller can skip the probe when readSizes already forces stats, so it passes options.readSizes || listingGivesInodes(fd). Declaring the probe in this header lets the test ask the same question on its temp tree. The test for the no-sizes case should then expect kSizeUnread only where listings are trusted, and the real sizes otherwise, for both the sequential and the two-reader walk. How the probe decides, probably by filesystem type, still needs writing and a look.